The safe-save code names its leftover temporary files after the process number and decides which leftovers are stale by asking the system directly. Those process calls differ between systems, yet they sit outside the one place meant to hold system-specific file calls. Gather them there so a port touches only that place, and test that the liveness answer is right.

Today the saver calls ::getpid() in TempName and in the mkostemp template inside SafeFileWriter. RemoveSaveLeftovers also compares against getpid and probes each owner with ::kill(pid, 0). It keeps a leftover when that call succeeds or when errno is anything other than ESRCH, so a process we may not signal still counts as running. That is system-specific code in the saver, and it drags in signal.h. I will move it behind fileedge as ProcessId() and ProcessMayRun(long), keeping the same rule. I will also add a guard that pid must be above zero, because kill with 0 or -1 targets a whole process group or every process, which would give a false "runs". The saver already skips pid <= 0 itself, so its behaviour stays the same. Returning long keeps the header free of pid_t.

The test should pin down several cases. ProcessId must equal getpid, and our own process must report as running. A child that has been forked, has exited and has been reaped must report false. Pid 1 must report true even though it belongs to another user, which exercises the EPERM branch. Both 0 and -1 must report false. The header comment also needs to mention process numbers.